The MariaDB connection needs a cheap way to tell whether its session is still alive. A connection that has been idle for a while, or whose server has restarted, can be reused and only fail on the next real statement. Callers need to ask the connection whether the server still answers before handing it out again. The MariaDB client library is loaded at run time, so this check must resolve through the same loader as every other client call.

The MariaDB client library is bound at run time. The VARELO_FUNCOES_MARIADB X-macro lists every client entry point. For each one, a thin STDCALL wrapper with the library's own signature forwards to ClienteMariaDB(). The rest of the code calls mysql_* as if it were linked directly. The list covers init, options, connect, close, error, errno, sqlstate, query, result handling, commit/rollback and the mysql_stmt_* family. It has no mysql_ping. So the connection class has no way to probe the server, and any call to mysql_ping would probably fail to link or bypass the loader.

I want the connection's Responde() to return mysql_ping(...) == 0. For that, mysql_ping has to be in the macro list, so its symbol is looked up alongside the others. It also needs a matching wrapper, int STDCALL mysql_ping(MYSQL*), forwarding to ClienteMariaDB().mysql_ping. I put it next to mysql_sqlstate and re-wrap the macro lines to keep the column of backslashes tidy. A raw mysql_query("SELECT 1") would also work, but it builds a result set that must be stored and freed. Ping is the library's intended liveness check. MYSQL_OPT_RECONNECT stays off, so a ping on a dead session fails rather than reconnecting silently and losing session state.

The other callers need a look. The benchmark now owns its handle and results through db::TMysql and db::TMysqlResultado, which are probably declared alongside these wrappers in PosseMariaDB.h. It no longer needs to include mysql.h directly. A test should check that Responde() is true on a fresh connection. It should also check that Responde() turns false after the session is killed server-side, and that it stays false with no silent reconnect.